A `push` command is planned for korvan-publish. It uploads OUT_DIR to an rclone remote. While it reads OUT_DIR, no publish may write there. Today only publish takes the OUT_DIR lock, and its refusal messages are built in one place private to publishing. Both commands need the same lock and the same messages, and each refusal should say what the command left undone.

Right now Publish calls a file-static LockOutDir(o, lock). It calls OutDirLock::Take on o.outDir. When the lock is busy it prints that another korvan-publish is publishing into the folder, names the lock file, and adds "refused, nothing was written". Any other failure prints that the lock file can't be made or locked, with the reason. It returns kExitDone, kExitRefused or kExitFailed. The helper depends on PublishOptions, and "nothing was written" is fixed, so push can't reuse it. Copying it into push would let the two sets of messages drift apart.

I'm moving it next to OutDirLock as a shared LockOutDir(outDir, lock, undone). It takes a plain path and a string saying what the refusal left undone. Publish passes "nothing was written", so its output should stay the same, provided the shared version keeps the message text. The comment at the call site widens to cover push plans and reads. Push will need its own phrase, and I still have to check whether the "is publishing into it" wording fits when the holder is a push. A test should pin the busy and failure exit codes, check that the undone text appears in the busy message, and check that a second holder is refused while the first holds the lock.